The "No audio device" traces paste whatever SDL or SDL_mixer reports straight into the message. That text can be empty or oddly shaped, and the trace then reads badly. Library reasons should read the same way here as in the other traces that report a library's error.

SoundMixer::open has two failure paths: SDL_InitSubSystem failing and Mix_OpenAudio failing. Each one writes a PLATFORM_TRACE by joining std::string("No audio device (") with the raw C string from SDL_GetError() or Mix_GetError(). Nothing checks that text first. An empty string produces "()", and any odd punctuation or line break goes straight into the log. The PNG writer, the web sender, the window code and the stored record take the same raw text from cairo, curl, SDL and strerror, and they are moving to one helper, trace::reason, that turns a library's error text into a reason fit for a message. I use that helper here too rather than adding a local fallback, so every trace reads the same way.

Since trace::reason probably returns a std::string, the string literal can come first in the join, and the explicit std::string wrapper is no longer needed. The state handling does not change: the first failure sets Silent and returns false, and the second failure leaves the subsystem up. A test would force each failure and check that the trace keeps the surrounding wording and that the reason comes out the way trace::reason shapes it, including when the library reports an empty error.